Today kelvorin can save plots only as PNG files through --png, and only as the raw 640 × 480 sixteen-colour screen picture. Anyone who wants a plot for a document or the web has to work from that coarse bitmap. Plots should also be savable as SVG and PDF files, named from a pattern in the same way, with "-" meaning standard output so a single plot can be piped to another program. When more than one plot is drawn with "-" as the pattern, the user should be told that only the first one went to the stream.

At present present_picture bumps picture_count_ and, when session_.png_pattern is set, builds the name with picture_file_name and calls writer_->write_picture with the screen's indices and vga_palette(). A missing writer or a failed write shows "Unable to write file %s". There is only one format and one pattern. The writer never receives the recorded PlotPicture, so a vector format has nothing to work from. I am moving the file writing into its own method, write_picture_files, which loops over three (format, pattern) pairs: png, svg and pdf. It takes each pattern from the session and passes both the picture_ and the screen_ to a new write_plot. The default write_plot in PictureWriter keeps the PNG behaviour and refuses the other formats, so a writer that only overrides write_picture still works. Keeping all three patterns in one loop means they share the naming, the error message and the standard-output rule, instead of having the PNG branch copied twice.

The standard-output case needs care. If kStandardOutputPattern is given and picture_count_ is above 1, I skip the write and show "Only the first plot is written to standard output", because a second image added to the same stream would make it unreadable. The first plot is written as usual. Different formats can each be sent to "-"; I leave that to the user.

The smooth renderer in the platform layer needs its font, so I am adding find_font_file to PlotDriver. It tries the KELVORIN setting first. A value that contains a dot is taken as a file, and its directory is used. Then it tries the bare name, then the font fallbacks, each through resolve_ignoring_case. Tests should cover: each format's pattern producing a file name and a write_plot call; the default writer failing for svg and pdf with the "Unable to write" message; the message and skipped write on the second plot sent to "-"; and find_font_file's search order, including a KELVORIN value that names a file.